The CLI tests each start tamsel-cli with their own hand-written QProcess code, and that code differs from test to test in how it feeds stdin, waits, and reports exit status and output. I want one shared way to run the program, so the tests behave alike and stay short.

This test defines its own CliRun struct, holding status (default -1), out and err. Its adjust helper starts tamsel-cli with the database, settings and "adjust" arguments, writes the password plus a newline, closes stdin, and waits up to 60000 ms. If the wait times out it returns status -1. Otherwise it copies the exit code and decodes stdout and stderr as UTF-8. The outline test and the report helper each have their own near-copy of this code. The report helper never writes to stdin, so it never closes the channel either. I'm moving all of them onto tamsel::test::runProgram, which takes optional stdin bytes and returns a ProgramRun holding status, out and err.

In this file, I make CliRun an alias of ProgramRun, so the call sites that read .status, .out and .err keep compiling unchanged. adjust becomes a single forwarding call that passes the password plus newline as the input. One thing to check is that runProgram keeps -1 as the status on a timeout, because callers that only test status != 0 depend on it. Whether it keeps the 60-second limit and closes stdin when no input is given also needs checking in the helper. The existing adjust tests should pass unchanged, and that is the check that the refactor is faithful.